The same failure messages are typed out separately in several places: the file-handling module, the device transfer code, the main window and the command-line tool. Examples are the size-limit warning, "Error saving file", "Error opening the file", "Invalid configuration file" and "Error: Invalid configuration file". Each copy can be edited on its own, so the windows and the CLI can end up telling the user different things about the same problem. Each of these failure texts should be defined once and used by every command that reports it. The wording users see today should stay the same.

Right now modFiles keeps its own file-local constants for five failure texts. TooLargeMessage, SaveFailedMessage, TooLongFileMessage, OpenFailedMessage and InvalidImageMessage feed into messages_.showMessage in saveConfiguration and openConfiguration. The transfer code has its own InvalidConfigurationText and TooLargeText. frmMain defines SizeLimitMessage for setKey. The CLI load and save paths write the same sentences as literals, such as "Error saving file: " and "Error opening the file: ". So the size-limit sentence exists in at least four places. Nothing ties these copies together, and an edit to one quietly splits them apart.

I'll put the shared texts next to MainWindowCaption and ApplicationTitle in the user-interface header, which the window code already includes for the message enums. I'll name them by the failure they describe: SizeLimitText, InvalidConfigurationText, FileTooLongText, SaveFailedText and OpenFailedText. I considered keeping the per-file constants and only syncing their values, but that keeps the drift problem. A string table or localisation layer is more than this needs. I'm keeping the two near-identical texts apart. "Invalid configuration file" is for a file that is too long, and "Error: Invalid configuration file" is for an image the decoder rejects. Each path keeps showing exactly what it shows today.

In modFiles I'll delete the five local constants and point each showMessage call at the shared name. The captions and icons stay as they are: ApplicationTitle with Exclamation for the size limit and the invalid image, and MainWindowCaption with Stop for read, write and settings failures. The transfer code's endTooLarge and frmMain::setKey switch to SizeLimitText. The CLI files need the header included. They build their detailed messages by joining the shared text with a suffix through std::string: ": " plus the detail, or a space plus the path, or the rotary-switch note. That keeps the CLI output identical to today's.

The visible risk is a mix-up between the two "invalid" texts, or a lost or doubled separator where the CLI appends detail. A test should check the exact CLI output for a file that is too long, an unreadable file, an invalid image, a settings failure and a failed save. It should also check, through a fake message sink, that saveConfiguration and openConfiguration still show the same text, caption and icon for each failure.